When a Read fails because no module answers, the editor is supposed to get its own values back. That holds at the level of the byte image, but nothing says what the fields themselves then show. Take an object number typed longer than the four bytes the image has room for, such as "123456". After the failed Read the editor should show exactly what the image holds, here "1234", and its image should match. That keeps the editor consistent with a Read that stalls partway, where it is rebuilt from bytes, and with what a later Program would actually send.

The test AFailedExchangeLeavesEditorAndModuleAsFarAsItGot runs one table of failed exchanges: a Read with no module, a Read that stalls at byte 300, a Program with the wrong password, and a Program whose echo goes wrong at byte 17. For the no-module Read it only checks that imageOf(commands.editor) equals fresh, the image of a default EditorModel. That comparison cannot tell the difference between an editor whose fOBJECT still holds a long typed string and one that holds only the part the image keeps, because imageOf keeps four characters either way. So the promise that the editor gets "its own values" back is pinned down only in bytes, and the visible field is never checked.

The stalled Read shows that the editor gets rebuilt from bytes: its result is held.left(300) plus fresh.mid(300). For the no-module Read to agree with that, the editor should also come back from its own image, which means fOBJECT reads "1234" after "123456" was typed. The other choice would be to keep the typed text as it was. That would leave the editor showing a value that no image and no module could hold, and the two failed-Read paths would then behave differently. I prefer the image as the single source of truth. Whether the command code already restores the editor this way, or only restores the bytes and leaves the field text alone, still needs a look in the read path. If it does not restore the field, that path has to change along with the test.

For the test, I build the typed starting state separately. I make an EditorModel, set fOBJECT to "123456", and take its image as typedImage. That image becomes the expected editorAfter for the no-module case in place of fresh. The original case already compared against the image of a plain EditorModel while the command editor also had fPASSWORD set, so building typedImage the same way should line up as well. Still, I want to confirm that the only difference from fresh is the object bytes.

The table gets two more columns: the object text typed before the exchange, and the text the editor should show afterwards. An empty object means nothing is typed and the text check is skipped, in the same way an empty editorAfter or moduleAfter already means "not looked at". Because this is aggregate initialisation, I fill the other three rows with explicit empty braces so the layout stays readable. Those rows keep exactly the expectations they have now.

In the loop, the object text is typed right after the password and before the receive mode is set to Listen, so it is part of the editor's state when the Read starts. After the exchange I compare editor.text("fOBJECT") with the expected text, but only when an object was typed. The comment above the test needs one phrase added, that the editor's own values come back as the image holds them, so the written rule matches what is checked.

The edge case worth pinning down is a value longer than its field. A value of four characters or fewer would pass whether the editor is restored from bytes or left untouched, so it would prove nothing. Six characters make the truncation visible in the text while the byte comparison still holds. The test then fixes both the visible field and the image, and leaves the stalled-Read and Program cases unchanged.